File and record errors currently stand apart from the program's other failures, so a handler that wants to catch "anything that went wrong" has to list them separately. They should be caught the same way as every other reported failure, keeping their kind and description.

Today RecordError derives straight from std::runtime_error. It carries a FileErrorKind and passes its description up as the message. The header says handlers catch these failures and decide what the user sees. Other failures probably share a project-wide base in common/failure.h. Because RecordError is not part of that family, any catch of that base misses file errors. A separate runtime_error catch would work, but it would spread the same special case across every handler. So I will make RecordError derive from Failure and forward the description to its constructor. I will keep kind() and the stored kind_ unchanged. The header then includes common/failure.h instead of <stdexcept>.

I still need to check whether Failure itself derives from std::runtime_error. Existing catch sites that name runtime_error or std::exception must keep catching RecordError, or else be moved to Failure. The message text also has to come back the same way through what() or whatever Failure exposes.

A test should throw a RecordError with a given kind, such as WriteFailed, and catch it as Failure. It should then confirm that the description comes back intact and that the kind is still readable after casting back to RecordError.